When a transfer finishes, the worker can hand the transfer slot to the next waiting outbox file before anyone has polled the status of the finished one. A caller who polls later then sees that file's upload finish and mistakes it for the end of its own request. Finished transfers must be reported to the caller before the slot is reused.

Today resume_next treats the slot as free once the transfer is inactive or done. It only returns early when x.active && !x.done holds. After the caller's transfer sets done, the next non-failed outbox entry can be armed straight away, and arm resets started, done and ok to 0. quorvane_worker_xfer_status reads those same fields, so the original outcome is overwritten before the caller sees it. The caller then reports the queued file's completion as its own. I add a done_seen field to qv_xfer. arm clears it, and the status call sets it under w->mu when it reports done. resume_next then waits until the transfer is done and done_seen is set.

I gate on the status read rather than keeping a separate completion record. That keeps one slot and one notion of ownership. Slots that are not active pass through unchanged. A caller that never polls holds the outbox back, which is probably acceptable but still needs a look. A test should finish a transfer while a file is waiting and check two things: the first status poll reports the original result, and the queued file arms only after that poll.